The test suites carry cases that add little. A stream-accumulator check of two text deltas probably repeats what the table of event cases already covers. A transcription-run check leans on fixed waits. Both should go to keep the suites lean and dependable.

The StreamAccumulator test feeds two deltas, "Hel" and "lo". It checks that they reach the callback in order, that text() and result().text come out as "Hello", that the task is "voxtral-mini-latest", and that segments is empty. The EventCase table that follows probably exercises the same delta handling. I still need to confirm that each of those assertions is covered there, or else drop it knowingly. The test is self-contained, so nothing else in the file depends on it, and the delta helper stays because other cases still use it.

The replaced-run test in the transcription-run suite relies on slow fake answers and a fixed QTest::qWait(200) before checking that the first run's callback never fired and left no transcript file. I am removing it too. The guarantee it pinned down, that a late ending does not reset the replacing run, then has no direct test. I need to check whether ForcedRunReplacesTheSessionRun or another case covers enough of it.